The launch benchmark doesn't reflect how the app actually starts. The real launch reads the font database and finds the Chinese fallback fonts on a worker thread while the window is built. The benchmark does neither, so its first text pays that cost on the main thread. Its timings should match a real launch.

Today the app's launch function queues a lambda on QThreadPool::globalInstance(). That lambda calls QFontDatabase::families() and measures "首页 Home" at 17 px, so the font database and the Chinese fallback lookup are ready before the window's first text needs them. The benchmark's main creates a BenchApp and goes straight on to build its windows. It never starts that work, so whatever it times includes a cold font database read on the main thread that real launches hide. I could paste the same lambda into the benchmark, but then the two copies would drift apart.

Instead I'm moving the lambda into a platform function, startFontWarmUp(), declared in Labels.h next to systemFont. The app launch calls it, and so does the benchmark right after constructing BenchApp, before any window exists. This drops the QFontDatabase, QFontMetrics and QThreadPool includes from the launch file. The warm-up still runs asynchronously, so the benchmark's first layout may still wait on it briefly, just as a real launch would.